On kernels that lack pidfd support, killall on the device signals nothing. Opening a pidfd fails with ENOSYS, that error comes straight back, and matching processes stay alive. On such kernels killall should still signal processes that pass the same checks: still running, same device root, still answering to the name. Killall should keep its current behaviour where pidfds are available.

Today `signalPinned` opens a pidfd for `process.pid` and returns errno if that fails. With the fd held, it re-checks the process: `isRunningProcess`, `processDeviceRoot` equal to `root`, and `processNames` still containing `name`. Only if all of that holds does it send the signal through `SYS_pidfd_send_signal`. On a kernel without the pidfd syscalls, `pidfd_open` fails with ENOSYS, so every kill attempt fails. Other errors from `pidfd_open` probably mean the process is gone or access is denied, and should keep returning errno as they do now.

When I get ENOSYS I'll fall back to running the same re-check and then calling plain `kill`. There is a short window where the pid could be reused between the check and the kill, and the comment should say so honestly. To keep the two paths from drifting, I'll move the three-part check into a small helper, `stillTheSame`, and call it from both. I also need `<signal.h>` for `kill`. `errno` and `ENOSYS` must be in scope, which probably holds already, but I should confirm. A test should cover both cases. When the check fails on the fallback path, the result is ESRCH and no signal is sent. When it passes, the result is 0, or the errno from `kill`.